When the window falls behind while capturing, sound blocks from the card that don't fit in its pending buffer are lost, and the user is not told. A recording can have gaps nobody notices. The status line should report the loss while capture runs, with the number of dropped blocks and how much sound that is. For example, if 9 blocks are lost the line reads "9 blocks dropped (6.1 s of sound lost)". Blocks that were accepted must still be processed in full. The behaviour also needs a reliable test.

The card's block handler returns a bool, so the capture side already knows when a block is refused. The pending buffer accepts only a limited backlog, about 8 s of sound. That is 11 blocks of 32768 samples, since one 65536-byte block is about 0.68 s. Any block past that is refused. As far as I can tell, nothing counts those refusals or shows them in the window, so the loss is invisible. The window needs to keep a running count of refused blocks and turn it into a status message giving the block count and the seconds lost. Nine blocks at about 0.68 s each is where the 6.1 s comes from. I still need to check that StatusText reflects this and that it updates from the window's thread.

Testing this against a real device or with sleeps would be timing-dependent and flaky. Instead I'll write a fake system whose single device just stores the handler on Start. The test can then call the handler itself, on the window's thread, twenty times in a row. The window's queued Process commands can't run until the test returns to the event loop, so the backlog builds up exactly as it would for a slow window. The outcome is deterministic: 11 blocks accepted and 9 refused. The fake keeps a raw pointer to the device it opened; the window's capture owns that device. Feed returns false once Stop has cleared the handler, so a late call can't reach a dead handler.

The test should pin three things. First, the exact accepted count, 11. Second, the exact status text once events run. Third, that every accepted block is still processed: at least 11 × 409 level values eventually appear in the results, so reporting the drops does not also discard the backlog.